The profile test for the photo host checks that the written ICC profile describes the pixels written. For PNG output it does not ask the project's loaders. Instead it pulls the iCCP chunk out of the file with its own small chunk walker and zlib call, because the image library drops a PNG's profile. That means the test checks something the program never reads. Now that the loading side reads PNG profiles itself, the test should read the written profile back the same way the program would, for every output format. A PNG the loaders misread should then fail.

The test TheWrittenProfileDescribesThePixelsWritten loads the output through FreeImage and then branches on the format. For "png" it calls a local helper, pngProfile. That helper reads the whole file through an ifstream and walks the chunks from offset 8. When it finds iCCP, it skips the name and the compression byte and inflates the rest with FreeImage_ZLibUncompress into a 1 MiB buffer. For every other format it uses profileOf on the loaded bitmap.

That helper is the problem. It is a second PNG parser that lives only in the test. If the loader's own reading of iCCP has a bug, this test cannot catch it. The helper also has odd limits of its own: the fixed buffer size, and no check of the compression method.

The project now has image_io::loadImageFile in image_file_source.h, which returns a profile along with the image. I'll call it with the output path and flags 0, and check spaceOf on its .profile against cmsSigRgbData. I could keep the format branch and only swap pngProfile for the loader in the PNG case. I'd rather not: using one path for all formats is the point, and it also checks that JPEG and TIFF profiles come through the loader. That assumes loadImageFile returns a profile for those formats as profileOf did. It probably does, but I need to read the loader to confirm. I'll leave a short comment on the call that the library drops a PNG's profile, so nobody puts the FreeImage shortcut back.

Removing pngProfile makes the <fstream> and <iterator> includes unused, so I'll drop them. I need to confirm nothing else in the file uses them. <algorithm> may still be needed elsewhere, so it stays. The FreeImage_Load of result stays, because pictureOf still checks the pixels from that bitmap. profileOf may now have no callers in this file; I'll check before deciding whether it goes. What the test pins down is this: for every input and output pair, the profile read back through the loader is an RGB profile. A PNG written without iCCP, or with an iCCP the loader fails to decode, gives an empty profile, spaceOf returns 0, and the test fails.